The end-to-end tests of the built capture program have grown heavy and brittle. Every case starts the real program under the test run's X server, and some check things a full run is not needed for. The profile test pins the exact pass names in frame order, expects the per-pass means to add up to the whole frame, and compares percentiles. That breaks whenever a pass is renamed or timings wobble. The wanted suite keeps only what needs the whole program to run: the short video against ffprobe, the PNG renders and the soundtrack, and the failure cases that must leave no finished-looking file.

Right now this file runs the capture program several ways. There is a short video checked with ffprobe and against PNG renders of the same moments, and a table of failure cases. Each failure case must print a message, exit non-zero and leave the directory listing unchanged. There is also TheProfileTimesEveryPassInOrder. It runs with --profile and parses rows as a name in 28 columns followed by a mean and a 95th percentile. It then demands eleven named passes in order, from "shadow" through the six blurs and "composite" to "whole frame (GPU)", and ends with "process start to first frame". The first ten means must sum to the whole-frame mean within one percent.

That profile test ties the end-to-end suite to the renderer's internal pass layout and to GPU timing on whatever machine runs it. Renaming or adding a pass, or a noisy frame, fails a test whose real purpose is to check what a user gets. I am dropping it rather than loosening it. A looser version, for example only checking that some rows exist, would still cost a full run and would say little. The other test files are being trimmed the same way: merged demo runs, a smaller mesh census. So this fits the same goal of fewer, more meaningful runs.

I am also dropping the "--from 50 --to 40" row, which expects "must come after". It only exercises argument checking and never reaches rendering or the encoder. Whether that check is still covered somewhere cheaper needs a look before I rely on it. The rest of the table keeps its shape: the size, unwritable path, sequence directory and fake-ffmpeg cases, each still checked for its message and for no new files.

The opening comment lists what the file covers, so "the profile" comes out of it. Once the profile parser is gone, some includes are probably unused, likely those for string streams, tuples and sscanf. I will check and remove them only if nothing else in the file needs them. No new assertions are needed. The remaining tests should pass unchanged, and the failure loop still pins that every listed failure leaves the output directory exactly as it found it.